The game menus code reaches straight into the options form's checkboxes. When the options screen opens, it casts the full-screen, cursor and tips controls to checkboxes and ticks them. When the options are applied, it reads their ticks back. This leaves the menus holding writable handles to controls the screens manager owns, at a time when the manager is moving to read-only views of its controls. The menus should only hand over the three option states and read them back. Behaviour must stay exactly as it is now, including when one of the boxes is missing.

Right now `OpenOptions` runs each of `Screens->FullScreenBox()`, `CursorBox()` and `TipsBox()` through a local `Checkbox` helper. That helper does a `dynamic_cast` on the shared handle. `OpenOptions` then calls `SetChecked` with the full-screen state, `Graphics.GraphicalCursor`, and the profile's `QuestTutorial` (0 when there is no profile). `ApplyOptions` repeats the cast and reads `Checked`. For the cursor box it stores the value, writes "GRAPHICAL" or "STANDARD" under Graphics/Cursor, and calls `Video.ApplyCursorChoice()`. The tips box feeds `SetQuestTutorial` and the full-screen box feeds `SwitchFullScreen`. Each step is skipped if its control is missing or is not a checkbox. The trouble is that the menus get mutable `CSharedPtr<CUxWindow>` handles and a widget type they should not need to know about.

I will give the screens manager two calls. One takes a small struct of three optional ints (FullScreen, GraphicalCursor, Tips) and ticks the matching boxes. The other returns the same struct filled from the boxes. An empty optional keeps the current "skip if the box isn't a checkbox" behaviour without the menus ever touching a control. `ApplyOptions` then simply tests each optional and keeps its existing side effects and ordering. Those are: the cursor write and `ApplyCursorChoice`, then tips, then full screen, then `SaveVideoOptions`. The `saved` accumulation stays the same. I prefer this over returning const pointers to the boxes, because ticking them needs write access anyway. It also keeps the menus free of `CUxCheckbox`, so the `Checkbox` helper can go.

One edge case matters. The struct is built with a braced list, so the values must be in member order: full screen, cursor, tips. Swapping any two would quietly cross-wire the settings. On the write side, the manager only ticks a box whose optional has a value. Every field is filled when the screen opens, so that changes nothing. On the read side, I still need to check that a missing or non-checkbox control really comes back as empty rather than 0. Otherwise applying options would turn a setting off instead of leaving it alone.

`SliderValue` should take a `const CUxWindow*`, to match the read-only views the manager now hands out. Its callers need checking so they pass a raw pointer or a view item. A test should open options with known full-screen, cursor and tips states and check each box's tick. It should then change the ticks, apply, and check the cursor profile string, the quest tutorial flag and the full-screen switch. It should also confirm that a missing box leaves its setting untouched.